The test fixtures for the POI file code, and similar tests for surfaces, maps, labels and time series, build their sample structs one field per statement. For HostPoiInfo they fill names with snprintf. Each fixture takes a dozen or more lines, and it is hard to see at a glance which values a test relies on. I want each fixture to read as one compact declaration of its values. What the tests check, and the data they build, must not change.

Today `example()` default-constructs a `PoiData` and assigns `version`, `fromMeshFile`, `nrOfMeshVertices`, `nrOfPOIs` and `fileName` one at a time. It then builds a `PoiPatch` the same way and moves it into `patches`. `HostPatchesKeepTheirVertexArrays` value-initializes a `HostSrfInfo` and a `HostPoiInfo`, then sets fields and writes the char-array names with `snprintf`. The data is simple, but the assignment style buries it. I plan to use C++20 designated initializers, which state every value in one expression. Any field not named is still value-initialized, so the result should equal what the old code built. The same style can then go into the surface, map, label and time-series tests, so the test suite reads the same way throughout.

There are constraints. Designated initializers need aggregates, and the designators must follow the order in which members are declared. That means `.nrOfVertices` comes before `.name` in `PoiPatch`, and `.nrOfPOIs` comes before `.fileName` in `PoiData`. I still need to check the declarations and confirm the build uses C++20. For the char-array fields, a string literal in the initializer replaces `snprintf`. That only works while "areas.poi" and "V2" fit in their arrays. A literal that is too long would now fail to compile, where `snprintf` silently cut it short. One more change: `host.patchList` becomes a whole-struct assignment rather than three field writes, so its other members are reset to value-initialized. That is probably their default in `FakeHost` anyway, but I should confirm it.

No new test is needed. The existing round-trip and host-loading assertions already pin these values, so they should pass unchanged.